The main window test for menus, tool choice and status panels pokes straight into shared program state: it fills the clip's event list, index and active flag by hand, reads the clip log from a text widget, writes status words as literal strings, and drives the undo history directly before a housekeeping pass. Clip playback and the circuit document are becoming objects of their own that own this state and announce changes. The tests need to exercise the same behaviour through those owners, so that they keep checking tool refusal during a clip, logging, status wording and undo/redo enablement.

Today the tests set up a playing clip by assigning ProgramState's ClipEvents, ClipIndex and ClipActive, and mark recording with RecordingMode. They read what was logged from ClipLog->toPlainText() and clear it by hand. The status-word test calls SetDocumentState with the Russian words, and the history test pushes twice onto s.History and calls Housekeeping so the Undo and Redo items catch up, then clears it and undoes against *s.Cells. One check also asserts that ClipLog sits inside ToolbarHolder and is hidden.

The window now has a clip player, reached as Clips(), and a document, reached as Document(), which own the events, position, log, cells, signals and history. The test has to follow because the loose fields it writes are no longer the source of truth, and writing them would at best test nothing.

To put a clip at a given event I use Play(script, index) followed by Pause(), instead of setting an index. The player keeps its own position, and pausing keeps its timer from advancing the clip while the test clicks tools. The script becomes a static const array of ClipEvent, using kClipMove for the move event, because the player probably keeps a view of the events rather than a copy, so the array must outlive the call. Moving on to the move event is simply another Play at index 3 and Pause. For the status-coordinate case any clip will do, so BuiltInClip(1) from the start, paused, then Stop() to end it. Recording becomes StartRecording(); I expect it to begin a fresh log, which is what the old manual clear did, and the expected log text after key 6 still asserts exactly one entry, so the test would catch it if it did not. Log reads become LogText(). The check on ClipLog's parent goes, since the log is no longer something the test should locate as a widget in the holder.

For the status panel, the words now come from the document's state. Rather than calling a setter with strings, I emit the document's stateChanged for each of Opened, Modified, Saved and New and check that panel 0 is at least as wide as its size hint, naming the failing word through DocumentStateText. That keeps the point of the test, that every word shows whole, while going through the path the window really listens to.

For history, CommitGesture(d.Cells()) twice should leave Undo enabled and Redo disabled without a Housekeeping call; if the window follows the document's signals that is the honest test, and if it does not, the test should fail. Then Reset(), one commit and Undo() leave one redo state and none to undo, and opening Edit1 must show that. Other test files move the same way, for example cell codes read through Document().Cells() and a MarkSaved helper that really saves instead of faking the status text, so this file stays in step with them.

What the tests must still pin down: while a paused clip sits on its lamp-tool event, key 1, the first button and the seventh menu item all leave the tool at 2 with the buttons and items consistent, and each refusal logs (-1,-1,-1) or (-7,-7,-7); the clip's own lamp choice logs (-3,-3,-3); a move event lets the wire choice through to nothing; recording allows free choice and logs it; with no clip the log stays empty; a hint during a clip does not clear the coordinates, and one after it does.